When a pupil takes part in a network exercise, the quiz lifecycle does not yet treat them as a participant. The participant's quiz should keep the start time taken when joining. The teacher should get the finish report when the pupil ends the quiz or gives it up. A participant who quits should leave the exercise's topic. Choosing "repeat" in the end dialog should join the network exercise again, not start a private quiz. If a rejoin is refused, the pupil should be told so.

Today `startQuiz` calls `m_quiz.reset(role)` without any start time. `leaveQuiz` calls `m_quiz.leaveQuiz()` and ignores what it returns. `endQuiz` never reports to the teacher. The end dialog's repeat loop always calls `startQuiz` with `m_netRole`. For a participant (role 1) that means no finish messages go out, the topic document stays open after quitting, and a repeat quietly becomes a local quiz outside the exercise.

My plan has four parts. I pass `m_netStartTime` to `reset` only when the role is 1, and `std::nullopt` otherwise. I let `leaveQuiz` return whether a participation was aborted, and in that case call `sendFinishMessages` and `closeDocument`. In `endQuiz` I send the finish messages when `m_netRole == 1`. In the repeat loop I remember `participant` before the loop, because `m_netRole` is cleared to 0 when the dialog is declined. A participant then rejoins with `joinNetExercise`. If the rejoin is refused, I show a notice and show the dialog again rather than falling back to `startQuiz`.

One edge case needs a look. On a decline, `leaveQuiz` runs after the role has been reset, so it probably reports no aborted participation. That is why I close the document explicitly there. `Quiz::reset` and `Quiz::leaveQuiz` must change their signatures to match. Tests should check four things: the finish messages are sent exactly once on a normal end, a give-up sends them and closes the document, a refused rejoin brings the dialog back, and a non-participant keeps the old repeat path.